The board message sequences now report failure through [[nodiscard]] results. The window's I2C start/stop handler still calls I2cConfigure and I2cDisable and silently drops what they return. That leaves compiler warnings and hides whether ignoring the failure is deliberate. Each discard should be made explicit and carry a short justification.

Today I_StartClick calls seq::I2cConfigure or seq::I2cDisable on HidBoardLink() with Exchange, then sets I2cRunning, refreshes the state and panel text, and sets ActiveChannel. It never looks at the sequence's result. Since the sequences mark their results [[nodiscard]], these bare calls now draw warnings. They also read like an oversight. In the window, though, not acting here is the intended behaviour: the handler already calls LookUpBoard() at its start, and a lost board will show up at the next lookup. Adding an error box at this point would duplicate that path.

So I keep the control flow exactly as it is. I wrap each call in static_cast<void> and add a comment saying a failure shows at the next lookup. The USART and SPI handlers get the same treatment, so the window reads consistently. The command-line side is different: there a failed sequence must end the command, so it goes through link_.Require instead. No behaviour changes in the window. A build with warnings as errors should pass.